The store's concurrency rules are only written down, not enforced. A thread that takes the process write lock a second time hangs for ever. A connection that the feed run's threads take turns on can be used by a thread that does not hold the lock, and so can read or write inside another writer's open transaction. Asking the statement cache for a statement that a caller is still stepping through silently resets it and cuts that caller's rows short. Each of these should stop the program at once, in every build, with a message naming the broken rule.

Today WriteGate is a bare lock on one process-wide std::mutex. A second WriteGate in the same thread simply blocks on the first, and nothing tells you why. Connection::exec and Connection::prepare run whatever they are given on whichever thread calls them. prepare_cached finds a hit, resets it and returns it. If an outer StatementScope is still stepping through that statement's rows, the reset ends its loop early, with no error. All three mistakes are silent, and the last two produce wrong data rather than a crash.

For the gate I want each thread to know whether it holds it. Because there is exactly one gate mutex, a thread_local bool is enough: the constructor checks it is false, locks, then sets it, and the destructor clears it before unlocking. A free function, write_gate_held, exposes the flag so the connection can ask. A recursive_mutex would remove the hang, but it would also hide the real bug: the inner writer would then issue BEGIN IMMEDIATE inside the outer transaction. So I make the second acquisition a failed ORVIK_CHECK instead.

For the connection, the rule has two halves. Inside a WriteUnit, statements must run on the thread holding the gate. A connection that several threads share must only be used under the gate at all. For the second half I add a flag in the Cache that the caller sets explicitly. The feed run's writer in run_tasks sets it right after opening the connection. It can do so before taking the gate, because setting the flag runs no statement. check_write_gate passes when there is no cache, or when neither the write-unit flag nor the shared flag is set. Otherwise the calling thread must hold the gate. This checks that the thread holds the gate, not that it holds it for this connection, but with a single gate that is the same thing. The check goes in exec, in prepare, and on the cache-hit path of prepare_cached. The miss path probably goes through prepare, which I still need to confirm. The rollback in the WriteUnit and Transaction destructors also goes through exec. Those run on the unit's thread while the gate is still held, so they should pass.

For the cache, Statement gets an in_scope_ flag, and StatementScope becomes a friend. The StatementScope constructor moves out of line so it can check that the statement is not already in a scope, then set the flag. The destructor resets the statement and clears the flag. prepare_cached refuses a hit whose flag is set. I could hand out a fresh uncached statement instead, but re-entering the same query inside its own loop is almost certainly a logic error, so I prefer a loud failure. Connection also needs friendship to read the flag.

While I am in this file, I give the empty catch-all blocks in the Transaction and WriteUnit destructors a comment explaining why swallowing the error is fine there. The header comments for StatementScope and WriteGate need to describe the new checks too.

Tests should pin down the following. write_gate_held is true only on the holding thread and false again after the gate is released. A shared connection works for a thread that opens a WriteUnit, and afterwards for the main thread once it holds the gate. Death tests, skipped under ORVIK_NO_CHECKS and using the threadsafe style because of the threads, should match the check text for each rule: a double WriteGate, a shared connection used without the gate, a WriteUnit's connection used from another thread, and a cached statement requested while its scope is open.